The data-consistency check dialog ("Datenbestand prüfen") has no test for the whole path a user actually takes. In that path the user records the current state with "Stand festhalten", a table is later put back as an older copy, and "Prüfen" is pressed. We want a test for this. It should confirm that the dialog names the recorded snapshot and that the check raises the "Inkonsistente Dateien" warning, with the restored file and both its recorded and current timestamps. It should also confirm that the status line reports the check as done and that the list marks only that file as older. Silent loss here risks serious data errors.

The existing test in this file checks that the list shows which files are older than recorded. Nothing exercises the sequence end to end: starting with no recorded state, pressing "Stand festhalten", and only then letting a file go back in time. That sequence is what a user does after restoring a backup, and the warning box it produces is the part most worth pinning down. I'm adding it as a new test in its own anonymous namespace block next to the existing one.

The test first waits for "Noch kein Stand festgehalten", clicks "Stand festhalten", and waits for the list to fill with at least five rows. Before anything changes, the fourth column (index 3) must be empty for every row. Exactly one snapshot file matching Dir_*.txt should then exist in kDir, and the dialog should show "Festgehaltener Stand: " followed by that file's name. This ties the caption to the file actually written rather than to a guessed name.

I won't hardcode timestamps. I'll read the recorded value out of the snapshot: the 14 characters after "gast.dbf\t". I'll compute the current value from the directory entry after makeOlder("gast.dbf", 2h), using data::XTIMEST on its date and time. That keeps the test independent of the clock and of how makeOlder shifts times. The assertion only depends on the program writing both values the same way.

The box text is compared in full. That includes the CRLF line breaks, the header row, a line of 70 dashes, the padded "gast.dbf   " entry, and the closing advice. The wording, including "Datein", is whatever the program emits today, so I'll match it exactly rather than tidy it. After "OK" is pressed, the status line must read " Datenbestand geprüft" with its leading space. Then every row's fourth column must be "älter" for gast.dbf and empty for all the others. That checks the flag is specific to the restored file and does not leak to its neighbours.

Finally, the test closes the dialog with icon button 106, waits until it is no longer created, closes the main window, and expects the program to return within 20 seconds. The helpers it leans on are makeOlder, lists, column, trimmed, iconButton, open and statusLine. They probably live in the fixture or earlier in this file, but I still need to check they have the signatures I'm assuming, particularly that column and trimmed take shownRows() output.